Multiplying a pseudo-tensor by a matrix, or stacking pseudo-tensor blocks for invariant tensors, fails with an overflow whenever det(g) leaves 32 bits. This happens even when the resulting components fit. For example, diag(65536, 65536, 1) times (0, 0, 1/2^30) should give (0, 0, 4). These cases should succeed, and only genuinely oversized results should fail.

Today wide_determinant widens A's elements, eliminates in wide numbers and narrows straight to T. Any caller that wants to keep det(g) wide because it is only a factor has no way to get the unnarrowed value. The pseudo-tensor product and stack_blocks call determinant(g) first and let its overflow escape. I need to split out a function that returns the wide value and have wide_determinant narrow that. I also need a predicate that recognises determinant() failing because the result left 32 bits. That covers the generic is_overflow messages plus "[determinant] overflow". Callers can then catch exactly that case, rethrow everything else, and fall back to the wide determinant.

Callers need updating. The tensor product has to do all its work wide once d is wide, and the invariant-tensor block factor should widen lazily. Tests should pin the diag(65536, 65536, 1) example. They should also check that a result which really overflows still fails with its usual message, and that unrelated determinant errors still propagate.